The update check can hang indefinitely when a server trickles its reply, sending a byte every so often. That never trips the silence time-out. The check should give up if the whole XML reply has not arrived within a bounded time, and leave no temp file behind. File downloads should keep working as they do now.

Today GetHttpXml calls Download, which fills the transfer options with the local path, maxBytes and the silence time-out m_timeoutMs and nothing else. That time-out only fires after a gap with no bytes, so a server that drips one byte every 100 ms keeps the check alive indefinitely. I want a bound on the whole transfer, but only for the XML check. Large file downloads through GetHttpFile can legitimately take a long time. So I'm keeping the protected Download signature unchanged and having it forward to a new private download that takes deadlineMs, with -1 meaning no deadline. GetHttpXml passes four times m_timeoutMs, which keeps the deadline tied to the configured time-out instead of a separate setting.

The transfer layer needs a deadline option too. It should use a single-shot timer that ends the transfer with NetworkError and is stopped in finish. The header comment should say that 0 is also returned when the deadline expires.

A test should point CheckUpdate at a trickling server with a short time-out, then expect 0, no prompt and an empty temp folder.